The benchmark data filler always writes exactly NbVentes sales rows. The journal benchmark needs a database with many more withdrawals, and today there is no way to get that without copying the whole filling routine. We want a way to fill the database with a chosen number of sales, while every other row (salaries, articles, quotas and so on) stays identical to what remplir produces now. The existing benchmarks must keep calling remplir and get exactly the same data as before.

Right now remplir seeds a std::mt19937 with the fixed value 20240101 and builds all the benchmark rows from it. In the sales section, the loop runs n from 1 to NbVentes, picking a random salarié and article and a date within premierJour..dernierJour. On PostgreSQL it then calls setval on the numvente sequence with NbVentes so the identity continues after the numbers it was given. The count is a constant, so the journal benchmark cannot ask for a larger table.

I'll move the body into a function that takes the sales count as a parameter, replace NbVentes with that parameter in both the loop bound and the setval argument, and keep remplir as a thin wrapper that passes NbVentes. That keeps every existing caller unchanged. Duplicating the routine would let the two copies drift apart, so I won't. Because the generator is drawn in order, every row written before the sales comes out the same whatever count is asked for. The quota lines are written after the sales and are computed from the article, and the random state at that point depends on how many sales were drawn. So I should check whether those rows still come out the same for the journal benchmark or only the rows before the sales do. The comment on the new function should say only what I can actually vouch for.

A test should check that remplir still yields NbVentes sales, that a larger count yields that many rows with the PostgreSQL sequence continuing after them, and that the rows written before the sales are identical between the two runs.